The test helper that writes fixture files under a temporary directory is called WriteFile. That name says nothing about how contents are written, and it probably clashes with, or reads like, other file-writing code in the project. The helper should get a name saying it writes raw bytes, with every test updated.

Today the tests seed their temporary directories through a helper named WriteFile. In the editor compile tests it plants a stale "old" or "previous image" p.bin. In the compiler command-line tests it writes .tovix sources built by Program, some with Utf8ToCp1251 text, and a leftover bad.bin. Those sources are deliberately CP1251 byte strings, not text to be re-encoded. A bare WriteFile hides that, and it is a generic enough name to probably collide with, or be confused with, other file-writing code. WriteBytes says what it does: dump the string's bytes as they are.

I am only renaming. Arguments, fixtures and expectations stay identical, so every existing assertion keeps pinning the same behaviour and no new test is needed. The helper's definition, probably in a shared test header, has to be renamed too. I still need to check every caller across the test files, because any I miss stops compiling. Where a call spans several lines, its continuation lines need re-indenting to line up with the longer name.